When a .Song document is opened as a tune lesson, its key ignores the scale the song is written in. The key comes only from a key signature carried by the rendered melody, and failing that from the major key that best fits the notes. So a song whose first part is, say, D major can be taught in the wrong key. A song document should take its key from its first part's scale and root. MIDI files should keep their current behaviour: their own key signature, else the best-fitting major key.

Right now `CTuneReader::Read` sends a `.Song` path to `ReadSong` and anything else to `ReadMidi`. Both fill a `CMelody`. The key is then set from `tune.HasKey()` and `GetKeyAccidentals`/`IsKeyMinor`, and if that is missing or rejected it falls back to `CKeySignature::FitSignature(melody)` as a major key. For a song document, the melody comes from rendering grooves under chords, so any key signature it carries is probably not the song's own key. The author did state the key, though: every song part has a scale and a scale root in its `SONG_INFO`.

I'll have `ReadSong` take the `CKeySignature` and, after `TakeSong` succeeds, set it with `key.SetScale(first.scale, first.scaleRoot)`. The source is the first playlist entry's `m_arrangement.m_info`, reached through `GetPlayListEntry(0)` and guarded by `GetPlayListCount() > 0`. I need `songs/SongPart.h` for that. The first part is the natural choice because the lesson opens on it. Merging the scales of all parts would be guesswork. A scale that doesn't name a key should leave `key` unset, so I'll call `key.Reset()` before reading. Then `Read` tries the melody's key signature and the fitted fallback only when `!key.IsSet()`. This keeps MIDI files on exactly the path they use today, and an empty playlist or a keyless scale still gets a sensible key. I'm assuming `SetScale` leaves the key unset when the scale has no key; that needs a check. The header's comment on `Read` and the private declaration of `ReadSong` have to change to match.

A test should open a one-part song with `Scale=Major` and `Scale root=50`, rendering a C-major groove. It should then expect the teacher's key to have two sharps. That proves the key comes from the scale and not from the C-major notes of the groove.